The keyboard configuration dialog builds all of its widgets and layout by hand in C++: the Diatonic and Send Clock buttons, four chord-note sliders, the repeat-speed slider, six chord preset buttons, and OK and Cancel. That makes its look hard to change and puts it out of step with the popups, which are moving to Designer forms. The dialog should instead take its layout from a Designer form, the way the name-selection and tracker popups do. Every control should keep its item id, behaviour, owner wiring, tooltip and window title.

Right now the ConfigureKeyboardDlg constructor creates a QGridLayout with 8-pixel margins and 4-pixel spacing. It places two LitButtonCtrls, four chord-note TrackerCtrls, a repeat TrackerCtrl spanning both columns, a nested grid of six ButtonCtrls captioned from kChordCaptions, and QPushButtons for OK and Cancel. Each control gets its object name from ItemName so the rest of the dialog can find it by item id. Every custom control is constructed with `this` as its owner, so the ControlListener is known from the start.

I want the layout to come from a Designer form instead. I'll hold a `std::unique_ptr<Ui::ConfigureKeyboardDlg>` and forward-declare the Ui class in the header, so the generated header only gets included in the .cpp. That matches what the selection popups now do. After `setupUi` runs, I look each widget up by item id with `ItemAs<T>`: 1225 and 1227 for the lit buttons, 1221 to 1224 for the chord sliders, 1220 for repeat speed, and the kChordItems list for the six chord buttons. The form then owns the captions, minimum sizes, grid placement and the OK/Cancel push buttons. That lets kChordCaptions go, along with the QGridLayout and QPushButton includes. The object names in the form have to match what ItemName produces for those ids, or ItemAs comes back null. I'll check that carefully, because a mismatch only shows up as a crash at run time.

The catch is ownership. uic builds the widgets with only a parent widget, so they can't receive the ControlListener in their constructors. The base control class needs a small `SetOwner` setter next to `GetOwner`, and I call it on every custom control right after the lookup. I considered subclassing, or giving each control type a custom-widget factory that reaches up to the dialog. A plain setter is simpler, and it works for all control types at once. ItemListCtrl will follow the same approach through its own form-friendly constructor and `Attach`. The custom controls also need constructors that take just a parent, so uic can create them. TrackerCtrl, LitButtonCtrl and ButtonCtrl probably already have or need one, and that still needs a look.

Order matters. The ParamRecords are built and passed to AddParameter before `setupUi`, and that stays. `setupUi` sets the object name and a window title from the form, so I set the caller's title again afterwards. I drop the explicit setObjectName because the form's top-level name already supplies "ConfigureKeyboardDlg". InitialiseDialog and SetOwnTooltipId(20930) must still run after the owners are set, because initialisation probably pushes parameter values into the controls and may route notifications through their owners. An owner left null would silently drop events rather than crash, which is worse to debug.

Beyond this file, the header gains the Ui forward declaration, the `<memory>` include and the m_ui member. The .ui file itself has to be written and registered with the build so uic generates `ui_ConfigureKeyboardDlg.h`. The OK and Cancel buttons need the ItemName of cmd::IdOk and cmd::IdCancel as their object names, and OK must still be the default button, so the base dialog keeps finding them.

A test should construct the dialog and check several things. Every item id the code looks up resolves to a widget of the right type. Each of those controls reports the dialog as its owner. The window title equals the one passed in. Pressing a chord preset button still sets the four chord sliders to the expected notes from kChords. OK and Cancel must still be findable by their command ids.